Callers that hold the ignored-key prefix as a C string that may be null cannot pass it to the section reader. A null pointer there is not a valid string view. A null prefix should mean "no prefix" and read every key of the section, exactly like an empty prefix.

Today ReadSection takes the prefix only as a std::string_view. Building a string_view from a null const char* is undefined behaviour, because the constructor measures the string. So a caller passing nullptr gets no defined result. Making every caller check for null first is easy to forget. Instead I add a second ReadSection overload that takes a const char* prefix. It maps null to an empty view and forwards to the existing function, so the filtering logic stays in one place. The header comment should say that a null prefix ignores nothing.

Overload resolution matters here. nullptr converts to const char* by a standard conversion, but to string_view only through a constructor, so the new overload wins. String literals will also pick it, and a non-null pointer just forwards unchanged. The test should read "Rules" with nullptr and expect the same entries, in the same order, as reading with no prefix.